When the dispatch fuzz harness runs with no arguments outside afl-fuzz, it reads one input from stdin but never removes the temporary fixture folder it builds at startup, so each such run leaves a folder behind. The file-replay mode already deletes it. The stdin mode should clean up the same way. Under afl-fuzz the fixture must be left alone, because sibling children forked from the same setup still use it.

Right now `main` builds a `FuzzFixture`, and with `argc == 1` it returns straight from `fuzz`, which always yields 0. That skips the `remove_all` on `fixture.base()` that runs after `replay`. Under afl-fuzz this early return is the correct behaviour. Every persistent child forked after `__afl_manual_init` ends at this point, and the siblings still read the shared fixture, so a child must not delete it. When the harness runs without afl, `__afl_persistent_loop` makes one pass, `__afl_fuzz_ptr` is null, and the input comes from `std::cin`. That case ends at the same return and leaves the folder on disk.

I want `fuzz` to tell me which case happened. It will return a bool that is true when it saw a non-null `__afl_fuzz_ptr` and false otherwise. `main` returns 0 right away only when that bool is true. The stdin run falls through to the same cleanup as replay, with status 0 because no replay took place. I thought about checking an environment variable or something else in the AFL runtime inside `main`. The loop already learns the answer from `__afl_fuzz_ptr`, so reading it there is the most direct test. `under_afl` starts false, so if the loop never runs the body, cleanup still happens.

I will update the header comment and add a comment by the early return that explains why children skip cleanup. A test should run the binary with no arguments and one stdin input, then check that the fixture folder is gone afterwards. A replay run should still clean up and keep its exit status.